The group order of the user dictionary keeps, for each group leader, its position in the English-sorted map in a hash map. A conversion that appends thousands of groups pays a hash node per group for lookups that could be cheaper. Insert, erase, contains and position-of should keep behaving exactly as they do now.

Today fPositions is an unordered_map from leader ID to a const_iterator into fMap, so every group costs its own hash node. Leaders are block numbers, which are dense and small, so a vector indexed by leader fits them better. I'll use fMap.cend() as the "no group" sentinel. Because UDWordMap is an ordered tree, its end iterator and the iterators to other elements stay valid across emplace and erase, so neither the stored positions nor the sentinel go stale. Contains becomes a bounds check plus a sentinel comparison. Insert grows the vector to leader + 1, filling with cend(). Erase resets the slot rather than removing it.

PositionOf keeps its kEnd shortcut before the lookup. It must still throw invalid_argument for a leader that is erased or was never inserted, including one past the vector's size. Clear probably needs to empty the vector too, which still needs a look. A test should pin down Contains for IDs beyond the size, erasing the same leader twice, the throw after an erase, and re-inserting a leader after it was erased.